The code that turns stored numeric bytes back into numbers is written out separately in several places: field comparison, cell comparison and value-to-text formatting. These copies can drift apart. Reading stored smallint, integer, float and double values should behave the same everywhere and be defined once, next to the code that stores them.

In this file, integerOf and numberOf decode a Field's bytes by hand. They read a 2-byte smallint or 4-byte integer as signed, build a float from 4 big-endian bytes and a double from two 32-bit words, and return 0 for any other type or length. The row comparison code has the same logic under the names integerOf and realOf. The text formatter repeats the float and double decoding again. Nothing is wrong in any one copy, but there are three copies of byte-level logic that all have to agree.

I am putting loadInteger and loadNumber beside the storeInt16/storeFloat/storeDouble family and declaring them in the header, with the rule that a value of another type or length reads as 0. I keep integerOf and numberOf here as one-line wrappers, so callers in this file do not change. loadNumber checks kSmallInt and kInteger directly instead of calling integral(), which probably lives only in these files. The formatter keeps its own size checks so that a wrong length still prints empty text. Tests should check that each store function round-trips through load, that a wrong length or wrong type gives 0, and that a negative smallint keeps its sign.